Searching the history gets slower as the history grows whenever the user filters by name, amount or reference month. Paging with nothing but the moment, or by CPF or CNPJ, stays cheap. Every page, first or last, should cost only what it takes to reach its own records, whatever the filter and however many records exist. The results must not change: name words still match word starts, with accents and case ignored, and paging stays newest first with no repeats.

Today each record's search terms are stored as "n:" plus each word of the name, "r:AAAA-MM" for each reference month, and "v:" plus an amount. A term row holds only the term and the record number. A filtered page therefore cannot walk any index in the page's order (moment, then number). The query has to gather every matching record across the whole history and sort them before it can keep one page. The name filter makes this worse: it matches a range of terms, from the typed start up to that start followed by "~". Such a range cannot be read newest first at all.

My plan is to store the record's moment in each term row. Then one criterion can lead the query and walk its index newest first: the CPF or CNPJ first, otherwise an amount, a month or a name word, and the moment alone as a last resort. Every other criterion becomes a check on each record reached, an EXISTS on the same moment and number. A range cannot lead, so I will store a fixed prefix term, "p:" plus the first three letters of each name word, and skip words shorter than three letters. The full word starts are then checked against a new folded name column, padded with blanks (" joao da silva "). That check is what rejects "silvestre" when the name is Silva, since both share the prefix "sil".

Short words cannot lead the search. "da silva" leads by "silva", and "pa" on its own falls back to the moment. Inserting a record now has to write both the moment in each term row and the folded name. Existing databases probably need migrating or rebuilding; I still need to look at that. Tests should cover short words, a shared prefix with a different word, name combined with CPF, name combined with an amount, and month with amount and day. They should also run page after page for each kind of lead.